When a stored value gets mended, or the setup reports a mended value, the note goes onto each record kind's one-line status field. A long note is cut off by the field's width, and the user sees only part of it, sometimes not even the start. The status line should show the beginning of a long note, and the user should be able to read the whole note somewhere.

Mended-value notes reach the status line in two places today. The callback handed to RecordStore in the TForm1 constructor writes to the QLineEdit named by kindInfo(kind).status. In FormCreate, when m_setup.mendedNote() is non-empty, the same note goes to every kind's status field. Both call setText and nothing else. A QLineEdit only shows a window of its text, and after setText the cursor probably sits at the end. So a note wider than the field shows its tail, the opening words are hidden, and nothing gives the full wording except scrolling inside the field.

I'll add one small helper in an anonymous namespace that both places call. It sets the text, puts the cursor back to position 0 so the start is visible, and sets the same text as the tool tip so hovering shows the whole note. Sharing the helper keeps the two paths from drifting apart. Widening the field or switching to a multi-line widget would change the layout, so I'm not doing either. One thing still needs a look: other code that writes later statuses into these fields probably calls plain setText, so a stale tool tip could outlive the note it belongs to. I should check whether those writers need to reset the tool tip too. A test should set a note longer than the field through both paths, then check that the cursor position is 0 and that the tool tip equals the full note.